A file on disk that is really a playlist or manifest (an HLS playlist, for example) gets opened as media even when it has a media extension like .mp4. The library then follows the paths written inside it and reads other files. Opening a path should read only that file. Such playlists should come back as an asset with no tracks, the same as any other unreadable file.

Right now open_input passes only a protocol_whitelist of "file" to avformat. That keeps reads on the local filesystem, but it doesn't stop a demuxer from opening other local files. Probing ignores the extension, so a text file starting with #EXTM3U is picked up by the hls demuxer, which then loads the segments it lists. The same goes for dash, concat and imf. The fix is to also set format_whitelist. There is no blacklist option, so I build the allowed list once: iterate with av_demuxer_iterate, keep every demuxer name except hls, applehttp, dash, concat and imf, and cache the result in a function-local static. Some demuxer names are comma-separated aliases, so I split each name on commas and filter each part separately. I also skip empty parts and don't put a stray comma at the start.

For the test, I write an m3u8 playlist under an .mp4 name that points at the h264_aac.mp4 fixture. Asset::from_path on it should return no tracks. I put that check next to the existing unreadable-file cases, before the fifo check, which stays as it is.